The number of looks (five) and the colour-table file name pattern ("envor" plus a one-based number plus ".vor") are written out by hand in several places. They appear in the render command's job setup, its option checks, its pre-flight file check and its all-looks loop, as well as in resource loading and the table generator. These copies can drift apart. A change to the look set or the naming would then quietly break validation, loading or error messages in one spot but not the others. All of these places should agree from a single definition, and behaviour today should stay the same.

In this file the look count shows up as bare literals. The job loop in runJob scans `filterArray` with `k < 5`. runRender checks `options.look > 4`, loops `k = 1..5` to confirm each table file exists, and iterates up to `4` when `allLooks` is set. The table name is built twice, once with `k + 1` for a zero-based index and once with a one-based `k`. That mix of index bases is exactly the kind of thing that goes wrong on the next edit. The loader and the LUT generator elsewhere repeat the same pattern.

I will use the shared `kLookCount` constant and a `lookTableName(int look)` helper that takes the zero-based look index and yields "envor1.vor" through "envor5.vor". Every loop here becomes zero-based up to `kLookCount`. The range check becomes `look >= kLookCount`, and the all-looks upper bound becomes `kLookCount - 1`. A lighter alternative would be to keep the inline string building and only swap the numbers. That would still leave the name format in several files, so it does not fix the drift. The user-facing message "--look must be from 0 to 4" still hard-codes 4. I will leave its text unchanged for now, since it matches the current count. If the count ever changes, it would need to be built from the constant. The header comment on `loadFilterArray` also still says "five entries", which is worth a look.

The edge cases are the off-by-one spots. Look 0 must map to "envor1.vor". `--look 4` must be accepted and `--look 5` rejected. The missing-file error must name the same file that runJob's broken-table report names. Tests should cover those bounds, confirm that `--all-looks` writes stem-look0.jpg through stem-look4.jpg, and check that `lookTableName(0)` and `lookTableName(4)` return the expected names. A missing table should still fail with the "<path>: cannot read the colour table" message.